Several startup-cache tests run the application and then check results while the cache build the run kicks off in the background may still be going. Only the real-JDK test waits for that build. It does so with a small lock-polling helper that exists only in that test file. The options and trust tests do not wait at all, so they can race the background build and become flaky or leak work into later cases. Every startup-cache test should be able to wait the same way for a background build to finish before it asserts or moves on.

Right now the real-JDK test file has a local waitForBuild(folder). It opens the folder's ".lock" file read-only with O_CLOEXEC and returns at once if the file is missing. Otherwise it tries a non-blocking exclusive flock, and while that fails it sleeps 50 ms and tries again, up to 6000 times, then closes the descriptor. The build holds that lock until it finishes, so getting the lock means no build is running. The file calls the helper in three places: after each start in its start() helper, after the four simultaneous first starts, and after the killed start. The options and trust fixtures call runProgram on the application and go straight to their checks. They need the same wait, and copying the helper into each file would let the copies drift apart.

So I'm moving the wait into shared test support under the name waitForCacheBuild(folder), in a new header that sits next to app_bundle.h and run_program.h, and including it from all three files. The real-JDK file then drops its local helper and no longer needs <fcntl.h> or <sys/file.h>. The options and trust fixtures call waitForCacheBuild(folder) right after runProgram, before they assert on status and stderr. The shared helper should keep the current behaviour. A missing lock file means no build was started, so it returns immediately. The same bounded polling stays in place, so a stuck build cannot hang a test forever.

One edge case is the killed-start test: the build lock has to be released when its holder dies, which flock gives us. Timing out quietly is also a risk, because a test may then see a half-built cache. That already happens today, and I'm leaving it unchanged. The useful check is that the options and trust tests stay stable across repeated runs, and that the real-JDK case still finds exactly one finished cache after the four simultaneous starts.